The benchmark's timed application lumps every event that is not a hand-over, repaint or monitor event into a single "other" total. When that total is large, nobody can tell which kinds of events make it up. It should break the "other" time down by Qt event type, so the costliest kinds can be found and fixed.

Today `TimedApplication::notify` classifies each outermost event with `KindOf`, times the call to `QApplication::notify`, and adds the seconds and a count to `Buckets[kind]`. For `kOther` that is all we keep: one sum with no hint of what is inside. I want a second tally for just that kind, keyed by `event->type()`. A `std::map<int, Bucket>` fits, because the set of types seen is small and sparse, and the report can copy it out and sort it by seconds. I read the type before the call to `QApplication::notify`, since a handler may consume or change the event, and `event` should not be touched after delivery. The elapsed time goes into a local so that both the bucket and the per-type entry get the same figure.

The report in the child then prints the top few types by time. Nested events still only count at the outer level, so per-type sums add up to the `other` bucket. A check should confirm that the map's seconds and counts total `Buckets[kOther]`.